Now that the AMF constructors, the deserializer and the publish-session calls are marked so that callers must not ignore their results, the test suites ignore the status codes from adding list children, putting object children and the session setters. They should check those results. A failed insert or setter then shows up as a test failure, not as a confusing later mismatch, and builds with warnings-as-errors stay clean.

Right now the test that checks a too-small buffer builds its list of a string, a number, an object holding a boolean under "k", and a date. It does this with bare calls to amfDataListAddChild and amfDataObjPutChild and throws away what they return. If one of those inserts failed, the test would go on to serialize a shorter list. The failure would then surface only as a puzzling byte difference. The constructors in the header are being marked ZORV_NODISCARD. The container functions probably get the same mark, or will soon. Unused results would then draw warnings, which can break a strict build.

I wrap each insert in EXPECT_EQ(0, ...), matching what the golden-case builders in the codec tests now do. I choose EXPECT over ASSERT so the test keeps going and reports every failing insert. The publisher helper is different: it breaks out of its loop with ADD_FAILURE, because it cannot carry on after a failure. The test still checks the same byte layout. The change only makes sure the input really holds all four children before the buffer sizes are compared.